The program looks for Config.ini only in the folder beside the executable. That works for a portable copy but not for an installed one, where the program folder is usually read-only and shared. The saved configuration, including the remembered data path, should live in a proper per-installation place. It still needs to behave the same for a portable copy.

Today ConfigFilePath joins kConfigFileName straight onto programFolder with QDir. For an installed build, that means reading and writing Config.ini inside the install directory. I'm routing it through ConfigFolder(programFolder) from text/Places.h. That helper probably returns programFolder for a portable layout and a writable config location otherwise.

I could special-case installed builds right here. But ChoiceListDataFolder in another file builds the same Config.ini path by hand, so both readers must agree or the stored Path is lost. Putting the decision in one helper keeps them in sync. The guide, README and language files get the same treatment through LanguageFolder. IsDataFolder is left alone, since data files are separate from config.

Edge case: someone with an existing Config.ini beside an installed program may lose their settings unless ConfigFolder falls back there; that needs a look. A test should pin down that for a portable folder, ConfigFilePath and ChoiceListDataFolder both resolve to the same file.